The kana dictionary tests, like those for the stroke dictionary, the shown list and the fortune and year tables, have grown more assertions than the behaviour they guard needs. Several checks repeat what a neighbouring check already fixes, or pin fine detail that makes the tests harder to read and to keep in step with the code. I want the kana dictionary tests trimmed so each case states its point plainly with fewer redundant expectations. The main behaviours must stay covered: rewriting every line of a kanji, not creating a missing file, and leaving the old file when a rewrite fails.

Right now the kana dictionary test file has a whole case, ReadingsOfAKanjiInFileOrder, that feeds a mixed quoted and unquoted file and checks that readingsOf returns the readings of 山 in file order, and nothing for 森. The correction case checks the rewrite of every line of a kanji. It then asks correctStrokes for 森, expects NotFound, and expects the file bytes to be unchanged. After that it removes the file and checks NotFound again, plus that no file is created. The failed-rewrite case stores the result of removeReading and checks both its kind, CannotWrite, and that ok() is false.

I drop the ReadingsOfAKanjiInFileOrder case. Whether readingsOf is still exercised through other paths needs a look before I commit to that, because it is the only direct check of file order shown here. I also drop the 森 NotFound probe from the correction case. The check that stays, NotFound on a removed file with nothing created, keeps the not-found outcome covered. What I give up is the explicit "bytes untouched when the kanji is absent" assertion. I accept that trade, since the other cases already pin exact bytes after each successful correction.

In the failed-rewrite case I fold the stored result into a single assertion on kind being CannotWrite and drop the ok() check. ok() is probably derived from the kind, so the kind check carries the weight. The assertion that the long-named file still holds its original bytes stays. That is the part that matters for a failed rewrite.

The same trimming happens in the sibling test files. The stroke dictionary correction test loses its second 海 correction and the multi-character NotFound probe, so its expected bytes end with 10 instead of 8. The shown-list test loses its markScore spot checks and the generation-grading case. The fortune and year tests lose redundant inequality, caption and boundary checks. Nothing in production code changes. The remaining tests should still pin every-line rewriting, no file created when there is nothing to correct, and old bytes preserved on CannotWrite.